When the plan reserves a thread for the sink's background writer but the sink cannot start that writer, the thread goes unused and the day reduction runs with fewer threads than it could. The reduction should receive that thread so the planned parallelism is kept.

StartThreads first reserves HeadroomBytes with malloc and returns early if that fails. If plan.SinkWriter is set, it calls sink.StartBackground() without looking at any result. Then it gives the reduction exactly plan.Reduction threads. If the writer never starts, its thread is simply lost. To fix this, StartBackground has to report whether it started, probably as a bool, so that change and its callers in the sink's own code still need a look. I count a refusal only when the plan asked for a writer, and in that case I add one to plan.Reduction. I keep this inside StartThreads instead of changing the planner, because the refusal is only known at start time.

The early return on a failed headroom allocation stays as it is, so nothing starts in that case. Tests should cover three cases. A refused writer gives the reduction plan.Reduction plus one. A writer that starts leaves it at plan.Reduction. With SinkWriter unset, StartBackground is never called and the reduction count is unchanged.